The main window keeps five loose integer flags recording which screen is showing: the check, the analysis, registration, the trend graph, and the conclusion. Any code, tests included, can set them into combinations the program could never reach, such as several views marked shown at once. Which screen is showing should be one piece of state owned by the window, with the flags readable as views of it. The screen-walk and expose-replay tests should read the flags through the window's session rather than poking at raw fields, so they check only states the application can really be in.

Right now TForm1 exposes CheckViewShown, AnalysisViewShown, RegistrationViewShown, TrendViewShown and ConclusionShown as public ints. The screen-walk test in this file reads them directly after simulated clicks. For example, it checks that Button3 leaves CheckViewShown at 1, that Button4 gives AnalysisViewShown 1, and that opening the archive list clears CheckViewShown back to 0. The expose-replay test reads RegistrationViewShown and TrendViewShown to decide whether the trace must be identical after an expose, because those screens redraw the clock seconds and the pointer read-out.

The root issue is that the five ints are independent, although the program treats the four views as mutually exclusive. Other tests show this. They assign several flags to 1 at once and then expect a mode switch to clear three of them and leave registration alone. That is a state the real flow probably never produces. I am moving the window's screen into a session object, sfigmo::Session, reached through f.session(). It holds a single current Screen plus a separate conclusion flag, and the old names become accessor methods.

I could keep the ints and add a setter that keeps them consistent, but then the raw fields would still be writable and nothing would stop the drift. Keeping the old names as read-only methods, like session().CheckViewShown(), keeps each assertion in these tests easy to recognise. It also makes clear that the expected values do not change: every comparison here still expects 0 or 1 exactly as before. The conclusion stays a separate setter because it can be shown together with the other state, and the analysis tests clear it along with the views.

This file only reads the flags and never writes them, so the work is to swap each field read for the accessor and include draw/session.h. There are edge cases to cover. The "archive list over the check" step expects the check flag to drop to 0 once the file menu opens. The step after "opened record" expects the analysis flag to drop once the service menu opens. Both now depend on the session's transitions rather than on handlers that zero fields, so the menu handlers in the window still need a look to confirm they switch the session to idle. Elsewhere the header needs the unique_ptr members and createSession, and the other test files that wrote the flags directly need to drive the state through show() instead.

The tests should pin down that each button leaves exactly one view reported as shown. They should also check that the menus return the screen to idle, and that after an expose the trace is still compared unless registration or the trend graph is showing.